Formatting across the code base has drifted. Some headers leave namespace contents flush-left while others indent them, trailing comments are aligned by hand and have slipped, and lambda braces sit on different lines from file to file. We want every source and test file to follow one consistent formatter style, with no change in behaviour, so reviews show only real changes.

In this header, everything inside namespace zarn starts at column zero: the trashFolder declaration, the TrashResult enum with its moved, unavailable and failed comments, and moveToTrash with its two-line doc comment. Elsewhere the style differs. Some lambdas put the opening brace on its own line. Trailing member comments are aligned by hand and have gone out of step. Long expressions wrap wherever someone broke them. Fixing each file by hand would drift again, so I would rather run the formatter over the whole tree in one pass. Its namespace-indentation setting probably indents everything inside namespaces.

The edge cases are continuation lines. The second line of the moveToTrash doc comment and the wrapped enum comments for unavailable and failed have to shift with their first lines so they stay aligned under them. The declarations and enumerators themselves stay exactly the same. Because this is whitespace only, no new test is needed. The check is that everything still builds, the existing trash and preset tests pass unchanged, and a second formatter run changes nothing.